Under load there is no way to see how long traffic updates wait in the queue before they are applied, or how long each engine tick takes. I want an opt-in measurement for load runs, switched on by setting SKLM_ENGINE_STATS to a file path. It should record each applied update's queue age and the tick durations in that file, and stay fully inert when unset, so backlog behaviour can be judged from numbers.

Today lf_takeUpdates pops a batch and applies each record without noting how long it waited. mainLoop calls lf_tick in a plain while loop and never times it. Rather than stamping records at enqueue, which would mean a new field, I derive the age at apply time from the dueTick each record already carries: kUpdateDueTicks minus gf_ticksUntil(dueTick, current tick). I time only the lf_tick call, so the sleep until the deadline is left out, and I flush the figures from lf_secondTick once a second. An unset or empty environment variable means stats never start.

The intake test already queues five records and checks that they are applied 2, 2, 1 over three ticks, so it is the natural place to pin the age arithmetic. I start stats into the scratch directory and expect ages 0 0 1 1 2, since each record that is held back one more tick ages by one. I note a 1500 µs tick, which should come out as ticks_us 1500. I then turn gEngineStatsOn off, note another age and write again. The file must still hold exactly those two lines, which shows that a disabled recorder ignores new figures and leaves the file alone.